On a long sound at high zoom, the wave window is wider than a scroll bar can count. Dragging the slider fully right then stops a little short of the end of the sound. Both ends of the scroll range should be reached exactly, however wide the view is.

Scroll positions are 64-bit, but a QScrollBar counts in int. Today SetBar divides the range by a whole factor chosen so that it fits under INT_MAX / 2, and stores that factor on the bar. The dialog's ConnectScrollBar multiplies the slider position by the factor and divides the window's ScrollX or ScrollY by it to put the slider back. Because the bar maximum is maximum / scale, truncated, multiplying back gives up to scale − 1 pixels less than the real maximum. So the end is missed whenever the maximum is not a multiple of the factor. I want a proportional mapping onto a fixed limit of 2^30 instead, with rounding, so that 0 maps to 0 and the maximum to the maximum.

The bar will store the true maximum, not a factor. The dialog then calls a pair of converters, one in each direction. It should not do its own arithmetic any more.

Ranges at or under the limit stay one to one. The products need 128-bit intermediates so that they cannot overflow. Tests should pin down that slider 0 maps to 0, that the slider maximum maps to the exact maximum, and that small ranges are unchanged.